The test helpers that read back a 400-wide rendered picture use the bare number 80200 * 3 in two places to mean "the centre pixel". Nothing says where 80200 comes from, and the two copies could drift apart. The expected shader-dump string is also wrapped at odd points, so the log lines are hard to see. A tidy-up should make both clear, with no change in behaviour.

Today `centre` and `radius` both start from byte offset 80200 * 3. That number is (200 * 400 + 200), the pixel at column 200, row 200 of a 400-pixel-wide RGB read-back, times 3 bytes. The loop in `radius` already works out later offsets as (row * 400 + column) * 3, so the starting point should be written the same way. I'll add one named constexpr size_t, worked out from 200 and 400 with a short comment, and use it in both helpers. A named value fits better than a helper function because it is a fixed offset. It also keeps the loop's start and its later steps visibly in the same form. The value stays the same, so the indexing, the quarter-pixel step, the t < 199 limit and the > 24 brightness threshold behave exactly as now.

In `dump`, the string literal splits "No error log to dump for this ShaderProg" across two lines, which hides where each log line ends. I'll break the adjacent literals at the newlines instead. The joined string must come out byte for byte the same, so I need to check the spacing at the join. Since nothing changes in behaviour, no new test is needed. The tests that use these helpers should simply pass as before.